The native window interface has no way to ask whether a window is minimised. It also cannot append text to an edit control cheaply, with the caret and view following the new text, and it cannot copy an edit's selection to the clipboard. Windows that log output or react to being iconised need all three.

Today the abstract native-window interface can report visibility and centre a window. For edits it can set the selection and replace it, but it has nothing to query the minimised state. `Window::IsIconic` needs that query, so I'll add a pure virtual `isMinimized() const` next to `centerWindow`. Appending output through the interface today means either setting the whole text or placing the selection at the end and then replacing it. Setting the whole text costs the full text length every time, which hurts a growing log. The two-call route leaves the scrolling to chance. A dedicated `appendText` makes the contract explicit: the caret ends after the new text, the view scrolls to it, and the cost depends only on the appended text. `copySelection` fills the clipboard gap.

Because these are pure virtuals, every concrete backend and any test fake has to implement them, or the build breaks. Tests should pin down several things. Appending to an empty edit must work, and appending must leave the caret at the end. Earlier text must stay intact. Copying with an empty selection needs checking too. `IsIconic` should follow the backend's minimised flag.